Holding Space to skip a rest sometimes stops the hold partway on X11, especially when the machine is busy. The key's auto-repeat is being taken for a real release. Holding Space should run the skip without interruption until the user actually lets go.

Right now handleSpaceKey drops any event whose isAutoRepeat() is true. A release that is not flagged as a repeat clears m_isSpacePressed and calls stopSkipTimer at once. On X11 a held key repeats as release/press pairs. Qt flags a pair as auto-repeat only when both halves are already there. Under load the press can arrive late, so the release shows up looking real and the hold progress is cancelled. The old comment saying Qt marks both halves as repeats holds only when timing is good.

I'll delay the release decision instead of acting on it at once. A real release starts a short single-shot timer (spaceReleaseSettleMs, 40 ms). A KeyPress that arrives while that timer is running is the repeat's second half, so it stops the timer and is swallowed. The press must not restart startSkipTimer. If the timer fires, releaseSpace performs the old clearing. It checks m_isSpacePressed and !m_isCompletingSkip again, since a skip may have finished in the meantime. hideEvent has to stop this timer so a stale release can't land after the view is hidden.

A test should cover three cases. A release followed by a press inside the window keeps the hold running. A lone release ends it after the interval. Hiding the view while a release is pending does nothing.